The status line during a run's map selections is built today by the offering host. It intercepts each selection question and glues the last status text it saw onto a count of the selection. So it can only say which image and which selection is awaited if some earlier status text happened to name the image, and a host without that interception gets nothing. The status line should say, before each selection question, which image of the run and which selection it waits for. It should come from structured data, not from recycled status strings, so any host can show it reliably.

Right now the selection routines (SelectHorizontalLines, Box, Box2, RoughnessBox and the shared DragRectangle) know only the host and a check. They call host.ask with a Question carrying the kind and the SelectionStep. OfferingHost::ask catches every selection question. It builds a line from the status_ string it cached in setStatus, plus SelectionCountText, plus an offer hint, plus a Backspace hint from SelectionBefore, and pushes that through setStatus. The image only reaches that text if whoever called setStatus last named it. The only per-image value the routines carry is RoughnessBox's bare double index.

The root problem is that the routines never learn which image they are working on, so they cannot say so. I want each routine to take the image in the run as a parameter and tell the host what it is about to wait for. I'll add a virtual prompt(const Prompt&) on SelectionHost with an empty default body, so hosts that don't care need no change. Each routine calls host.prompt({image, step}) just before the matching host.ask. The status line is then set before the modal question appears, and it describes the same step the question carries.

I could keep the text assembly inside OfferingHost::ask and pass the image through the Question instead. But that ties the status line to message boxes, and Question is about a dialog. A separate notice says what the run waits for without depending on dialog text. It also lets OfferingHost drop its cached status_ and the hint-building, and just record the asked step. The Backspace wording built from SelectionBefore goes away from the offering host. SelectionBefore itself leaves this file. Knowledge of which selection comes before another probably belongs with the per-kind table that showOffer now consults, and I still need to check that nothing else calls it. RoughnessBox takes the image in place of its double and reads image.index. That removes a loose numeric argument and keeps the "index 0 drags, others click" rule intact. The std::array<double, 4> gestures become the shared Gesture alias, matching KeptSelection and the offering host.

For the edge cases, every path that reaches ask must prompt first. DragRectangle prompts once, before its first ask. The later redraw loop after No or a refused check doesn't prompt again, which is fine because the step is unchanged. SelectHorizontalLines prompts inside the per-line loop, so a re-asked line is announced again, whether it was taken back or all four were refused. RoughnessBox on index 0 goes through DragRectangle. On other indices it has its own ask for RoughnessClick, which needs its own prompt. Box and Box2 pass the image down to DragRectangle.

The image parameter has no default, so every caller of Box, Box2, SelectHorizontalLines and RoughnessBox must change to pass the current image. The header comments need to say that each prompt names the image. Whatever host shows the status line has to override prompt. That includes OfferingHost, which probably now composes the offer and take-back hints from the Prompt. It is also worth a look at other users of the removed SelectionBefore.

A test should use a recording host and check a few things. Each selection ask is directly preceded by a prompt with the same step and the image that was passed. That should hold for all four reference lines, including a line asked again after a take-back. It should hold for both low areas and both tower-box kinds. It should also hold for both roughness paths, with index 0 dragging and a non-zero index clicking, as decided by image.index.